The pause the calculation thread takes after each step is fixed once the thread is constructed. Users need to change that pause while the thread is running, for example to speed up or slow down background calculation, and the next pause should use the new value.

Today pause_ is a const member of TCalcThread, so it cannot change after construction. In Execute, after a pass returns TPassOutcome::StepRan, the thread reads pause_ without holding mutex_, checks whether it is positive, and only then takes the lock to wait_for on wake_ until the pause ends or terminate_ is set. That lock-free read was fine while the value was constant. Once another thread can write it, it becomes a data race.

I will make pause_ non-const and guarded by mutex_, and add a setter that assigns it under a lock_guard. In Execute I will take the unique_lock before reading pause_, so the check and the wait_for both run under the lock. Locking on every step, even when the pause is zero, costs little. A new value takes effect at the next pause. A wait that is already in progress is not shortened, because wake_ is not notified and the predicate only checks terminate_. The header comment says this. Tests should cover two cases: a new pause set mid-run is used by the following step, and a pause set to zero removes the delay.